The payments view for an invoice works out its settlement separately from the register. It re-derives the issue date, whether a credit note cancels the invoice, and what came in on a cancelled invoice, so the two can disagree. The payments view should show exactly what the register reckons for that row.

Today BookRegister::settle builds an input for each counted row. That input holds the issue date, whether the row is cancelled, and what was received on the invoice a credit note cancels. It feeds the input to settlementOf and keeps only the resulting calc::Settlement on the RegisterRow. The payments view in readPaidInvoice cannot see that input, so it rebuilds it. It parses the day and month texts with dateOfFields. It scans every row for a credit note pointing at this number. It reads the cancelled invoice's payments, with its own error path, under a bound check against nextNumber that may not match cancelledIndex. Two derivations of the same thing can drift apart.

I will keep the input alongside the settlement on RegisterRow as settlementInput, filled in settle right before settlementOf is called. To use SettlementInput there, the register header has to include archive/settlement.h. The payments view then passes the row's settlementInput with its freshly read payments. Its issued date comes from that input. BookRegister::read now takes the year, probably so that settle can date rows.

A test should pin down that the view's settlement matches the register row's. It should cover a cancelled invoice, a credit note whose cancelled invoice has payments, and a row with no issue date, where the heading falls back to the year.